The fuzz harness's state preparation is wordier than the rest of the tidied test code. The DAC's fixed limits are kept as three file-scope constants, each used only once, and filled in with four separate assignments. I want the DAC setup stated compactly in one place, with the same values, so the harness reads as one short block.

Today `PrepareState` fills the `DacInfoRecord` field by field. It sets `ChannelsCount` from `kDacChannels`, `ChannelMin` and `ChannelMax` from `kDacMin` and `kDacMax` (int32_t, -32767 and 32767), and `RateMax` from `kDacRateMax` (200000.0f). Only the rate and the channels then come from the fuzz input. Those three constants exist only for this spot. `kAdcRateMax` is a different case: it stays, as do `kSerial` and `kNames`.

I'll assign the four fixed fields together with `std::tie` from a `std::tuple` of `kDacChannels` and the literal values, and drop the three constants. That means including `<tuple>`. CTAD on `std::tuple` needs C++17, which I'll confirm the fuzz build uses. The literals deduce as int and float. The old constants were int32_t and float, so each field gets the same value by the same conversion as before. I still need to check that nothing else in the file refers to the removed constants. There is no new behaviour to test. The fuzz target should build and run as before, with the same fixed DAC limits in place before the fuzzed rate and channels are read.